The readers' state header, etat_lecteurs.hpp, has become a catch-all. It mixes fields that belong to the settings lines with window state and driver settings, so every file that needs one of these values pulls in the whole lot. In particular, the camera elevation and azimuth (settings lines 182 and 183) and the first move shown (line 165) are kept apart from their neighbours: camera distance on line 181 and line 166. I want each of these fields grouped with the state it belongs to, and the old header retired, without changing what any setting holds.

The struct EtatReglages098310 holds the globals that settings lines 98 to 310 hold and that no other part of the viewer defines. Each field has an inline reference alias in the namespace, so code can keep using bare names such as VUE_DISTANCE or MVT_DEBUT_2. The group is already nearly complete for the camera and the move range. It has the camera distance from line 181 and the second move bound from line 166. It lacks the two camera angles from lines 182 and 183 and the first move shown from line 165. Those probably still live in etat_lecteurs.hpp, which is why the header comment sends readers there as well as to etat_core.hpp and etat_reglages.hpp.

I am breaking up etat_lecteurs.hpp by ownership rather than moving it wholesale. The driver-file, split-ratio, Z-shift and feed-limit fields go into EtatReglages. Window-facing state goes into a window state header. The three settings-line fields go here, next to their line neighbours. I could fold them into etat_core.hpp, but they are not core state; they are settings-file values with known line numbers, and this struct is organised by line number. Keeping VUE_ELEVATION and VUE_AZIMUT beside VUE_DISTANCE, and MVT_DEBUT beside MVT_DEBUT_2, keeps each comment's line reference sitting in order. I put the two angles on one declaration line because they share one comment covering lines 182 and 183. Inserting them means re-aligning the trailing comments in that block. That is cosmetic, but it keeps the block readable.

The aliases matter more than the storage. VUE_ELEVATION, VUE_AZIMUT and MVT_DEBUT each get an inline auto& bound to etat_reglages_098_310, so existing call sites compile without edits once they include this header. There are several of them: the settings reader and writer, probably the 3D view, and the report window's new programme_lu, which resets MVT_DEBUT to 0 and sets MVT_FIN to the job's NB_MVT_LU. The old declarations must go in the same step. Two inline definitions of the same name in the namespace would not compile in any file that includes both headers. I also need to confirm the types match what was there before: float for the angles, int32_t for MVT_DEBUT. Otherwise a reader that formats or parses them could change behaviour quietly.

Defaults need a look. Here they are all 0. If the old header started the camera at some non-zero angle, a fresh start without a settings file would now show a different view, so I will compare before deleting. The header comment must also stop naming etat_lecteurs.hpp, since that file goes away.

Every file that included etat_lecteurs.hpp needs its includes adjusted. Most switch to the window state header. Those that use MVT_DEBUT or the camera angles, such as the report window and the Z/offset code, also need this header. A few files included it for nothing and can drop it. The test sink RapportNote moves into its own header, so other tests can share it without depending on the retired file.

A test should pin down three things. Reading a settings file fills VUE_ELEVATION, VUE_AZIMUT and MVT_DEBUT from lines 182, 183 and 165. Writing puts them back on the same lines. After a program read, programme_lu leaves MVT_DEBUT at 0 and MVT_FIN at the number of moves read. A build check that no file still includes etat_lecteurs.hpp would catch stragglers.